Two problems with list windows. First, a list with nothing in it, such as one still waiting for a search, shows a single blank row. Double-clicking that row or pressing Return on it counts as a choice, and the caller gets an empty pick. Second, a list window that is already on screen jumps wider every time its list reloads, for example after a day is picked or a search is run. When it does widen, its frame can run past the screen edge.

What I want instead:
- A blank row is never a choice.
- A window keeps its size and place once it is showing.
- Any widening keeps the whole frame on the screen.

Today `widenToFit` returns at once if the window is not visible. Otherwise it adds up the visible column widths, plus the vertical header when it shows, and grows the window by whatever the grid lacks. The cap is the screen's available width, but that is compared against `window->width()`, which leaves out the frame. So a window widened to the cap pushes its frame edges off the screen.

I will measure the frame as the frame geometry width minus the client width, never below zero, and subtract it from the available width. Because reloading calls the same path, a reload of a window already on screen also re-widens it, and that makes it jump. I considered keeping a "first load done" flag on the form. Instead I will ask the native window whether it is exposed. A window can be visible while still being shown and not yet exposed, and that is exactly when widening is wanted. Once it is exposed, the list should scroll sideways instead. If there is no window handle, I let the widening go ahead. A fixed-size window still stays fixed, only wider.

For the blank row, I will add `currentRowHoldsSomething`. It returns false when the current row is a fixed row or past the last row, and also when every column's text trims to empty. The choose paths, Return and Space through `chooseOnKeys` and the double-click, probably need to check it before calling `choose`. I still need to look at where `onChoose` is wired so that every route is covered.

Tests should pin down several things:
- A click, a double-click and Return on the blank row of an empty list choose nothing.
- After the list is loaded again with a real row, the same double-click chooses that row.
- The existing side-scroll test should compare the frame width, not the client width, against the screen.